In the barcode dialog, typing a kind's name into the barcode-type combo box and pressing Enter to pick it should only choose that kind. It should never accept the whole dialog. Focus should then move on to the barcode value field so the user can keep typing without using the mouse.

The test kindFoundByTyping shows the dialog and waits only for it to be exposed. It then types into Cbo_BarcodeType, presses Return on the completer popup if one is visible, and checks the shown text. Nothing checks what that Enter does afterwards. If the key falls through to the dialog's default button, the dialog closes with a result and the user loses the form. The dialog code probably needs to swallow Enter in the combo box when a kind has been chosen and move focus to Edt_BarcodeValue, rather than letting the default button act.

For the test to be meaningful, the dialog has to be active and not just exposed, because focus checks need an active window. So I activate it and wait with qWaitForWindowActive. After the Enter I assert that the dialog is still visible, that result() is still 0, and that Edt_BarcodeValue gains focus, using QTRY_VERIFY since focus may move asynchronously. I then put focus back on the box so the later "finds nothing" step still types into the combo box.